With invoice rounding turned on, the timesheet report's headline figures and summary say nothing about it. The billable hours shown are the raw ones, so they no longer match the value to invoice, and a reader cannot see which rounding rule was applied. When rounding is on, the metrics should also show the rounded billable hours, and the summary should state the rule. With rounding off, the report should read exactly as it does today.

Right now `buildMetrics` returns a fixed braced list of five metrics: hours logged, billable hours, billable share, value to invoice and entries to fix. `buildSummary` writes one sentence built from the run totals and then the fix-count clause. Neither takes the invoice rules. The analysis now fills `totals.roundedBillableHours` when rounding is on, and the value already reflects rounded hours, but the headline never shows the rounded hours. That leaves the money figure looking inconsistent with the hours printed next to it.

I'll give both functions a `const Rounding&` parameter and default it to `{}` in the header. That way existing callers and tests that don't care about rounding keep compiling and keep getting today's output. Inside `buildMetrics` I'll build the vector into a local and, when `rounding.isOn()`, insert the rounded figure at index 2, right after "Billable hours". I prefer that to appending at the end because the two hours figures belong side by side. For the summary I'll append a space and then `roundingSentence(rounding)`, which comes from the rounding header. I still need to check what that sentence says for each rounding mode. The analysis entry point has to pass `invoiceRules.rounding` into both calls.

A test should pin three things. With rounding off, the metrics stay at five entries and the summary text is unchanged. With rounding on, "Billable hours (rounded)" appears third and is formatted to two decimals. The summary ends with the rule sentence. A worked example on the sample data with quarter-hour rounding would cover these well.